A multi-level `break N` or `continue N` that also leaves an inner loop can fail to close captured locals. This happens when the closure sits later in the text than the jump but ran in an earlier turn of the inner loop. The closure then keeps an open upvalue that aliases a stack slot, so it sees the wrong value or gets clobbered by later locals. Such jumps should close every local they leave.

Today `breakstat` and `continuestat` walk out to the count-th breakable block, OR together the `upval` flags of the blocks they cross (`breakstat` only those of non-loop blocks), and emit OP_CLOSE only if some flag is set. Those flags only reflect captures parsed so far. If the jump leaves an inner loop, a function defined further down the outer body may already have captured an outer-body local on an earlier iteration of that inner loop. Examples are `continue 2` before `fs[i] = function() return v end`, or `break 2` followed by a fresh `local w`. In those cases no flag is set yet, no close is emitted, and the upvalue stays open on a slot that gets reused. Back-patching the jump once the capture is parsed would be awkward, so I'd rather be conservative.

I'll track whether any intermediate loop was crossed. When one was, I'll close whenever the target's `nactvar` is below `fs->nactvar`, which is cheap because it only adds an OP_CLOSE. Tests should cover `continue 2`, `break 2` plus a later local, and `continue 3` through repeat/while, checking each closure's value.